When the disk fills during a recording, the subtitle track stops taking lines and nobody finds out. The track's write calls report success even when nothing reaches the file, and even after the file failed to open. The video's own write failure already gets a message and a line in the operation log. The subtitle track should get the same treatment, said once per track with the file and the system's reason, while the recording carries on. Today the operator only finds a truncated track when playing the recording back.

Right now CFileSSA::WriteText returns nothing. It writes through a QTextStream, flushes the stream, then flushes the file, and it checks neither result. WriteEvent is void too. WriteTitles, WriteStateText and WriteVideoText all return true no matter what, and OpenFile returns true once the header is "written". When open fails, the only signs are OpenFile returning false, a qWarning and m_strLastError set to "Open file failed.". A full disk therefore looks exactly like success to every caller, and an unopened file to every later write's caller. That is why a recording can lose its whole track silently.

I'll make WriteText and WriteEvent return bool and let the public writers pass that result through. OpenFile will return the result of writing the header. A write counts only if the stream status is Ok and the file flush succeeds, because on a full device the failure most likely shows up at flush. I'm not adding a check at every call site that records per-second lines. Instead the track will emit a WriteFailed(path, error) signal. That matches how the recorder already reports RecordingWriteFailed, and RecordingSession can listen to the document's m_SubtitleFile directly. Every failed line would otherwise fire again, so a m_bFailureTold flag limits it to once per track. OpenFile resets the flag, so the next track can report again. NoteFailure sets m_strLastError to the system error every time. It warns and emits only the first time. On an open failure I still set m_strLastError to "Open file failed." after noting the failure, so the existing expectation on that text holds.

Edge cases: writes after a failed open find the file closed, so they return false without emitting again. The test for an unopened track changes accordingly. Its writes now return false and exactly one signal arrives, starting with the path. In RecordingSession, TrackWriteFailed logs "SubtitleWriteFailed," with the error and shows a warning on the panel only while recording. It opens the same message box as a video failure but does not end the recording. I'll pull the warning display and the message box out of WriteFailed into shared helpers so both paths use them.

Tests should pin down several things. /dev/full, when it is writable, makes OpenFile and every later write return false. It produces exactly one signal with a non-empty reason, and a second OpenFile produces a second signal. An end-to-end test fills a small filesystem mid-recording and expects one message box naming the track. It also expects the panel warning, one log entry, and the recording still running.